Two test files each define the same suite fixture by hand. The fixture opens a model code 4 virtual tracker streaming at 1 kHz, and at the end it closes the tracker and clears the recording. The copies can drift apart. One shared definition should serve both suites, behave as each copy does today, and live with the other tracker test helpers. The comment on with_reply also describes the reply handoff wrongly and needs correcting.

The Streaming and RecordingTime suites repeat the same SetUpTestSuite and TearDownTestSuite. Setup resets the virtual tracker, attaches a device for model 4 with rate_hz 1000, and asserts that zelSaccadrixInit returns 4. Teardown calls zelSaccadrixClose, then zelSaccadrixClearDataBuffer, then vt::reset. Each copy also defines its own out-of-class static id_. I'll move one copy into the shared support header, in namespace tracker_test, next to OnTracker. Each suite then becomes a using alias, so the TEST_F names and CTest filters such as results_fresh_process stay as they are. Building the config with the existing tracker(4) helper and then setting rate_hz avoids repeating the product_id lookup. Because the fixture now lives in a header, id_ becomes a static inline member, which avoids multiple-definition link errors. Teardown keeps the same order, so each suite ends as it did before.

The with_reply comment says the library holds the HID lock until its reply is in. That is probably no longer how it works: the command waits for its reply from before its write, and whoever reads the queued reply hands it over. I'll reword the comment to match. No test needs to change; both suites should simply pass as before.